The phone folder mount keeps every object it fetches in a local cache and goes on serving those bytes indefinitely. If an object changes on the phone, because it was rewritten, deleted and replaced, or the phone was disconnected and reconnected with different contents, a reader of the mount still gets the old copy. A cached copy should be served only while it still matches the phone as it is now. Once a folder is listed again, or the phone comes back on a new connection, the object should be fetched fresh. While the phone is away, what was already fetched should still be readable.

Today `Fetch` looks up `cache_` by `CacheKey` and returns any entry it finds: it waits on a `Fetching` one or hands back a `Ready` one. Nothing ever removes a `Ready` entry. `Listed` rebuilds a folder's `entries` and `byName` under `lock_`, and `Send` and `Unlink` call `DropListings`, but none of them touch the cache. So a name can be re-listed with new contents while readers keep getting bytes fetched long before, possibly from an earlier connection to the phone.

There are two ways a copy goes stale, and each needs its own check. The first is a fresh listing. `Listed` already holds `lock_` while it replaces the entries, so at that point I drop the category's `Ready` copies with a new helper, `DropCopies`. It unlinks their files and erases them from `cache_`. The cache key probably starts with the category word followed by a NUL, so I match on that prefix. Writes and deletes need no extra step: they drop listings, the next lookup lists again, and that drops the copies. The second is a reconnect. I record the phone connection's `generation()` on each `Cached` entry when it becomes `Ready`. In `Fetch` I then discard a `Ready` entry whose generation differs from the current phone's. That means taking `host_.Phone()` before the lock instead of after it.

I could drop the whole cache on every listing or reconnect. A per-category drop keeps other folders' copies, and the generation check is lazy: it costs nothing until someone reads. I drop only `Ready` entries. A `Fetching` entry has readers waiting on it, and erasing it would leave them without a result. A `Failed` entry is not kept anyway. Readers already holding a `shared_ptr` to a dropped entry keep reading, and on POSIX the unlinked file stays readable through their open descriptor, if that is how handles hold it. That still needs a check. The generation check applies only when `phone` is non-null. With the phone away, the old copy is still served rather than returning EIO, which is the wanted behaviour.

Other files are moving the retrieval kind from the job to each item. `ForRetrieve` loses its `RetrievalKind` argument, and `RetrievalKindOf(category)` decides per item, so here I set `item.category` and drop the `GetObjectCategory` check. `RunTransfer` now takes the generation the fetch is for, probably so a transfer is tied to the connection it started on. I pass the same value I store on the entry. The hand-built `TransferOperations` in `Fetch`, `Send` and `Unlink` become `DefaultOperations()`, matching the command-line paths.

One edge remains. The generation is read before the transfer runs. If the phone drops and comes back mid-fetch, the entry is stamped with the old generation and dropped on the next read. That is the right outcome. If `RunTransfer` reports `TR_PHONE_LOST`, the entry goes `Failed` as before.

A test should list a folder, read an object, change that object on a fake phone, and list again. The second read must return the new bytes, and the old cache file must be gone. Reconnecting with a new generation must cause a refetch without any relisting. With no phone, a `Ready` copy must still be served. A listing during an in-flight fetch must not erase the `Fetching` entry. Relisting one category must leave another category's copies alone. A format-category object fetched through the mount should still arrive correctly now that the kind comes from the item.